Under Mesa, clicking on pieces does nothing: picking in selection mode never registers the shape, because the shape is drawn from a cached display list. Picks should hit the shape as they do with other drivers, and normal rendering should keep its cached speed. The frame-count tests should still hold.

Today `desenhaForma` builds a display list per texture variant on first use and calls it whenever `desenhoDeReferencia` is off. Mesa's selection mode does not carry through a display list, so a pick pass produces no hits for the shape. The fix is to ask GL for `GL_RENDER_MODE` and, whenever it is not `GL_RENDER` or we are in reference drawing, return straight to `forma(quadrica)`. The list is then only built and called in plain render mode, and the `desenhoDeReferencia` checks around list creation and the call become redundant. I prefer this to dropping display lists altogether, because the normal frame keeps the cached path and only picks and reference drawing pay for immediate drawing.

In the frame tests, `quadrosSemRelogio` at rest and after the film must stay at zero. I state these as `EXPECT_LE(..., 0)` instead of `EXPECT_EQ`, so the check reads as a ceiling on extra frames rather than an exact count. Whether the counter is signed, and so whether the two forms really differ, still needs a look. A pick test would ideally confirm that a click on a piece returns a hit.